Dictionary databases still build and carry a trigram search-key table. Lookups should no longer depend on it: they should give the same rows in the same order without it. Building it costs time and file size, and opening refuses any dictionary file that lacks it. New dictionaries should be built without it, and any file with the books and entries tables should open as a dictionary.

Right now the schema creates SearchKeys, a contentless fts5 table with a case-sensitive trigram tokenizer, detail=none and columnsize=0. It holds each entry's searchKeyOf(searchIn) under the entry's RecID. Open checks sqlite_master for the three table names books, Dictionary and SearchKeys and rejects the file unless all three are there. SearchPattern::select uses the table to count candidates and switches to a restricted statement when there are at most maxCandidates of them. Lookup hits are probably going to come from a scan in memory that yields RecIDs, so the trigram table becomes dead weight in every file. I am dropping it from the schema and not keeping it as an optional path, because a second query shape would need its own tests to prove it gives the same rows in the same order. The DictionaryRecID index stays: it still leads from a RecID back to its row, and I am rewording its comment to say so.

Open should require only books and Dictionary, and count two names. A file that still has SearchKeys returns both names from the IN query and opens fine. A foreign or empty database still closes and throws DatabaseError. Other code changes along with this: DicTable stops preparing and running its key insert, and SearchPattern loses candidateMatch, candidateStatement and the maxCandidates and usedCandidates parameters. Tests should check that a newly built file has no SearchKeys table, that it opens, that a file with the extra table also opens, and that a file missing Dictionary is still refused.